Tests that run as root can only drop to a single ordinary user and hand folders to that one user. We need a second, distinct ordinary user so tests can check what happens when two different users share one folder, such as ownership or locking conflicts.

Today UnprivilegedUserId gives 65534 ("nobody") under root and the current uid otherwise. GiveUpRoot always switches to that id with setgroups, setgid and setuid, then checks geteuid. HandOver always lchowns to that same id. So a test has no way to put a folder in one user's hands and run a child as another. I'll add SecondUnprivilegedUserId, returning 65533 under root and the current uid otherwise, plus a TwoUsers() helper that is true only when the two ids differ. That way tests not running as root can skip the two-user cases instead of silently testing one user twice.

Rather than add separate functions per user, I'll give GiveUpRoot and HandOver a userId parameter that defaults to UnprivilegedUserId(), so existing callers stay unchanged. The uid is used as the gid too, as before. 65533 probably has no passwd entry, but setuid and lchown only need the numeric id. Tests for this should run only when TwoUsers() holds, and should check that a child which gives up root to the second id ends up with that effective uid.